When the list page is maximised (double click on its free area), its layout is wrong: the list is sized from the page's outer dimensions, frame and title bar included, so it runs past the right and bottom edges. The row of buttons placed 200 twips under it then falls outside the page and can't be reached. The list should fill the page's inside with the same margin on the right and bottom as on the left and top, and every button should stay visible within the page. Restoring should bring the page back to its normal frame size.

Form_Resize sets ListView2 to its current Left and Top, with a width of Width() minus twice Left and a height of Height() minus twice Top. It then puts Command4 200 twips below the list and gives Command5, MyButton1, MyButton2 and MyButton3 the same Top. Width() and Height() are the page's outer size, frame and caption included, but the list lives in the client area. The list is therefore too big by the thickness of the borders and caption. When maximised that gap is large enough to push the buttons below the visible bottom. The fix is to lay out from ScaleWidth() and ScaleHeight(), the inner size, and keep the "too small leaves the list as it was" behaviour for a minimised page.

The current test hides the bug. It expects the list to be Screen::Width() minus 240 and Screen::Height() minus 1680, and the buttons at a Top computed from Screen::Height(). That assumes the maximised page is exactly the screen size and the layout is taken from the outer size. Neither is true: a maximised window gets the screen's available geometry, without any taskbar, and the layout should follow the client area. I don't want to swap in numbers tied to a particular frame thickness. Instead I'll state the relation: the list's top-left sits at toPixels(120), toPixels(840), its right and bottom margins inside the page (p->width()-1 minus list.right(), and the same for the bottom) equal its left and top offsets, and every button's Top equals the list's Top plus its Height plus 200.

Maximising is asynchronous with a real window manager. So after the double click I check WindowState() is 2, wait up to five seconds for frameGeometry() to equal p->screen()->availableGeometry(), then process events so the resize handler has run. That needs QScreen. The visible, inside-the-page check covers Command4 and MyButton1 to 3. I leave Command5 out there because it may not be shown in this state, which still needs a look, though its Top is still checked. MyButton1's Left must still be 1800, since the resize changes no left positions.

On restore, Form_DblClick makes WindowState() 0 and Width() kPageWidth straight away. The test should also wait until isMaximized() is false and then check the frame size is toPixels(kPageWidth) by toPixels(pageHeightFor(Screen::Height())). That catches a page that reports its normal size but keeps a maximised frame.